Today the picture a three-reel machine's reel shows (which allowed symbol, and which variant of its image) comes from a second stream of the game's MT19937 generator. Those picks should come from the runtime library's rand() instead, leaving the twister for outcomes only. One seed must still replay both the outcomes and the pictures, in tests and under the development seed.

Right now a second Twister, `shown`, is seeded from the same value XORed with `shownSeedOffset`, and `sgenrand` seeds both twisters. `shownBelow` serves `Symbol::pictureName` and `PayRule::pickChosenSymbol`. I want the twister to hold only the outcome stream. So `sgenrand` goes back to being the plain MT19937 seeding, and the picture choices in the three-reel rules use `rand() % variants` and `rand() % list.size()`, with the existing guards for two or more choices. The pictures still never shift later outcome draws, because rand() is a generator of its own. The header comment should say that and say what rand() is used for. It should also say rand() is clock-seeded at start-up like the twister, which is probably done wherever the twister gets its clock seed; I still need to check that.

Folding srand into `sgenrand` would keep every caller unchanged, but `sgenrand` would stop being just the twister's seeding. Instead I am adding one function that calls `sgenrand(seed)` and then `srand(seed)`. `openingDraws` calls it for the development seed. Every test that replays a game or searches seeds has to switch to it, or its reel pictures will drift from run to run. That covers money conservation, sessions, panels, kept play, the stop-signal test and the new jackpot seed search. A test should pin that the same seed gives the same outcomes and the same shown pictures.